The menu items cannot show a check mark today, so a submenu of choices such as the language (Čeština or English) cannot show which one is in force. Menu items need a check state that the program sets. A click must not flip the mark on its own, so the mark stays true to the program's state.

Today TMenuItem holds caption, visibility, enablement and the default (bold) mark. Refresh pushes these onto its QAction, and the QAction's triggered signal simply calls Click(). Nothing makes the action checkable. I add a checked_ flag alongside a checkable_ flag. SetChecked sets both and calls Refresh, and Refresh applies setCheckable and setChecked to the action. An item never given a check state stays uncheckable, so existing menus look unchanged.

The catch is that Qt toggles a checkable action itself before emitting triggered. If I let that stand, clicking the already-checked "Čeština" would uncheck it, even though the language has not changed. In the triggered handler I therefore restore the action to checked_ before calling Click(), so the handler, which may call SetChecked, has the final say. I don't use the signal's checked argument, so the state stays in one place. A test should check that a click on a checked item leaves it checked unless the handler changes it.